The title-painting tests have grown repetitive. The 600-dpi printer scale is defined once at file level as a float and again as a local double in several tests. Layout fields are checked one assertion at a time. Some behaviour is only partly pinned down. The design-view test skips the right edge. The thin-border printer case sits outside the case table. Nothing checks a negative drawing width. The panel resize check ignores the horizontal offset. I want these tests shorter and table-driven, with one shared printer scale, and with these gaps covered so that regressions fail clearly.

The file defines a file-level float constant, 600 / 2.54f. Three tests also declare a local double printer = 600 / 2.54 and pass it to LayoutTitle, DrawTitle and TitleHeight. I will replace all of these with one double constant at file level and use it everywhere. Having one value removes the float-versus-double mismatch between tests. LayoutCell already takes the scale, so it probably converts it either way, but I will confirm that the pixel results at this scale do not move.

TextLayoutAtPrinterScale loops over alignments, but it hardcodes a pen of 4 and a margin of 11 in every assertion. The zero-border, zero-margin cell is then checked separately, and only for penX and margin. I will widen the Case struct to carry the border width, margin, expected pen and expected margin, and set BorderWidth and Margin on each cell. The thin case then becomes one more row and gets the full set of checks. The text rectangle's right edge becomes textX + 82 + 2 * margins, which is 104 for the normal rows and 88 for the thin row, and its bottom becomes 200 - pen. The vertical centre stays 100 - 83 / 2 whatever the pen. The old overflow-sum assertion adds little here, so I will drop it. Pen and margin collapse into a single tuple comparison that names the alignment when it fails.

DesignViewDrawsEveryEdge checks only three of the four lines, and only the bottom line's start. I will collect the start point and colour of every border into a vector of tuples and compare it whole. The expected lines are left black at (10,20), top grey at (10,20), right grey at (74,20) and bottom black at (10,44). The right edge, grey because the cell has no right side, is then pinned as well. The in-row case keeps its check that two lines remain, the first starting at (74,20). I will pass only the two neighbours that matter and let the third default, which I expect is null, as it is in the existing three-element form.

TextSpillsOverEmptyNeighboursOnly repeats the same LayoutCell call four times with zero scales and design mode on. A small local lambda that takes the cell, rectangle and neighbours removes that noise. Paired checks become tuple comparisons: overflow with the right edge, and kind with overflow or the fill's left edge. The covered and partly covered cells then only need the left neighbour.

UnusableSizesDrawNothing currently varies only the title's sizes and always draws at width 1000. I will change the cases to pairs of title and width, and add a valid title drawn at width -1. That pins down that a negative area produces no canvas operations and returns 0. The title and width stay together in one table.

In DrawingPanelKeepsItsVirtualSurface, the same tuple of VirtWidth, VirtHeight and HorzOffset is spelled out each time. The final check also leaves out the offset. A state lambda covers all three reads, and the last expectation becomes (900, 80, 0), so the offset staying at zero after a virtual-size resize is now verified. The TitleColumns struct gets its int fields merged onto one line. Because the file now leans on std::tuple, I should check that the tuple header reaches it, directly or through a shared test header. The neighbouring test files are receiving the same table-and-tuple treatment.